The INF reading-and-editing test is doing too much. Beyond its real point, that a long value and a long list of keys written into the wizard INF come back whole while every other line stays untouched, it replays a whole processor's setup rewrite. That means appending to a value, adding a key under SourceDisksNames, adding a Strings entry, and building the expected text with a small helper. Failures are hard to read and the expectation is hard to follow. I want the test trimmed to that one purpose, and it should also confirm that the long value reads back.

Right now the second half of ReadsAndEditsTheWizardInf writes thirty long keys into a new SourceDisksFiles.SH3 section and a long CopyFiles value. It then reads CopyFiles back and rewrites it with ", X" appended, inserts key 5 under SourceDisksNames.SH3 and adds IconPath under Strings. The expected text is built from kWizardInf plus an "added" string and patched by a replace lambda in three places, and two of those patches are multi-line insertions that are easy to get wrong. The comment frames all of this as "the edits the setup rewrite makes for one processor". That belongs in the setup tests rather than the document test. Inserting a new key into an existing section is probably covered by WritesKeepOtherLinesByteForByte and the tests near it, though I still need to check that.

I'll keep the parts that carry the point. That means the thirty generated keys, the CopyFiles value written under a differently cased section and key name, and the Formula value containing '=' signs. I'll build `expected` directly as kWizardInf plus the new section, and patch the two edited lines in place. "CopyFiles = Files.SH3" is 21 characters and "Formula = a=b+c" is 15, so replacing just those spans leaves each line's CRLF where it is. That drops the lambda and the separate "added" string. I'm not swapping in a line-by-line comparison, because a whole-text equality is what proves the other bytes are unchanged.

Removing the read-then-append step loses the only read of a long value, so I'll add a direct check that read("DefaultInstall.SH3", "CopyFiles") returns `files` exactly, well past 255 characters. The keys check on SourceDisksFiles.SH3 stays. The test should pin down three things: the full text matches byte for byte, all thirty keys come back in order, and the long value survives a read.